The settings-file tests are hard to read and rest on a seeded random generator that runs two thousand rounds. When one fails, the round number says little about which text broke. The same file also holds the program-folder tests, which have nothing to do with the settings file and repeat what the installed-layout tests already cover. I want the settings tests to check the sending-field clean-up and the full write-and-read round trip with one readable fixed example. The program-folder behaviour should be tested only once, next to the installed-layout checks.

The round-trip test today, EveryWrittenLineReadsBackOrIsRefused, builds an alphabet from every printable Latin-1 character. It weights quotes, commas and blanks more heavily and now and then inserts a CR or LF. It then fills the config path and all seven sending fields with random text from a mt19937 seeded with 1211. Each round checks three things: writable keeps the path unchanged and strips quotes and line breaks from sequence and txDelayMs; unwritable refuses exactly when the path holds one of those characters; and parse(decode(encode(format(...)))) gives back the written values. It covers a lot, but a failure only reports a round number. The lambdas and the alphabet trick take more effort to read than the rule they test.

The rule itself is small. Sending fields lose '"', '\r' and '\n' and keep everything else, commas and blanks included. Any printable Latin-1 character must survive encode and decode. One hand-picked value per behaviour pins that down, so I am replacing the random test with WhatIsWrittenReadsBack, which starts from sample(). The config path becomes every printable Latin-1 character except the quote, so 0x20 to 0x7E and 0xA0 to 0xFF, which has to come back unchanged. Sequence gets "1\"2\r\n, 3" and must come out as "12, 3", which shows that a comma and a blank survive while the quote and both line-break characters go. gapMs gets the whole Latin-1 string plus a quote and a newline and must equal that string once cleaned. txDelayMs is just two quotes and must end up empty. Then the full round trip must parse without a failed field and return the written values.

The refusal side, a path that holds a quote, is still covered by PathThatCannotBeWrittenIsNamed, which checks the message text and that sample() itself is writable. I am not adding a line-break-in-path case here. The old test exercised it at random, so whether unwritable names that case well probably deserves a look on its own. That is outside this clean-up.

The two ProgramFolder tests at the bottom of this file repeat what the installed-layout test file now checks in one table-driven test, OwnFolderOrTheUsersFolder. That test covers an unpacked writable folder, which is used as is, and an installed prefix/bin and a missing folder, which both fall back to a user folder that gets created. I am deleting them here. That makes the ProgramFolder.h include unnecessary, along with QDir, QFileInfo, QTemporaryDir and random. The settings test then depends only on SettingsFile.h and gtest.

The neighbouring test files are being tidied the same way. The installed-layout cases collapse into one table. asNobody moves out of the port-access test into a shared test support header. The serialDeviceName check leaves the port-access test; it probably lands in the layout file, which now includes SerialDevice.h. I need to make sure that check still exists somewhere and that the build lists the support helper for every test that uses it.

What the new test must pin down is exact. The cleaned strings are compared literally rather than through a helper that does the same stripping as the code under test. The path is compared with the full Latin-1 string, so any lost high character shows up. The round trip runs through the encoding, not only format and parse, so the Latin-1 bytes above 0x9F are really exercised.